Identify Format names the wrong format for several kinds of picture. A Game Boy, Genesis, Atari ST 4-plane or CPC one-bit-per-pixel picture should be named with its own format and width, in the same way NES, Amiga 4-bitplane and SAM pictures already are. Today, dithered pictures in formats of few bits a pixel score too low against formats of more bits. Tiled formats guessed at one tile a row can also claim stretches that are not pictures at all. Random bytes must still get no answer.

At present `likeness` compares each pixel with the one directly to its right and the one directly below, and sets that sum against twice the difference from a pseudo-randomly picked pixel. The result is in thousandths, and `leadingLikeness` averages it over bands of about `kBandBytes`. Every mode that reaches `kLeastScore` becomes an answer with its raw score, and the answers are sorted by score. That treats all formats as equals, whatever their bit depth or layout.

I see two weaknesses in how it scores. The first is ordered dithering. In a format of one or two bits a pixel, shading is usually done by alternating pixels, so direct neighbours differ a lot while pixels two apart match. Such a picture scores badly against its own format. The second is the reverse effect. If a few-bit picture is read as a format of twice the bits, pairs of pixels merge into one value, which smooths the dither. Two Binary pixels read as one Atari GR.15 pixel look more alike than either pixel alone. So the wider format tends to win, and a genuine few-bit picture loses to a deeper reading of the same bytes.

For the first problem I'll generalise the comparison into `likenessAt(grid, lag)`, which measures against the pixels `lag` on to the right and below. The guard becomes `rows <= lag || columns <= lag`. The unused `pairs` counter goes. Then `likeness` takes the row's bits. For formats up to `kDitheredMostBits` (2) it keeps the better of lag 1 and lag 2, and for deeper formats it keeps lag 1 only. I don't want lag 2 for every format, because that would give deep formats a second chance they don't need and widen the gap this change is meant to close.

For the second problem I'll charge each answer `kDoubledBitsCost` (20) for every doubling of bits a pixel. I count doublings with `std::bit_width(bits - 1)`: 1 bit gives 0, 2 bits give 1, 3 and 4 bits give 2, and 8 bits give 3. That needs `<bit>`. This assumes `bits` is at least 1, because 0 would wrap around when cast to unsigned. The cost applies only after the `kLeastScore` check on the raw score, so it changes the ranking but never drops an answer. Reducing every score equally wouldn't help, because the bias comes from depth itself.

A separate false positive: a tiled mode whose guessed width is one tile draws consecutive bytes as a single column. Any stretch whose bytes resemble the next ones then looks smooth. I'll skip tiled modes when the top width candidate is 1. A real sheet of tiles is seldom a single tile wide.

The test of format identification should add Game Boy, Genesis, ST 4-plane and CPC 1-bit pictures at their widths and expect each named first. For this to be fair, the helper that repacks classic-mode cases into other formats must not pack pictures with fewer levels into deeper formats, since that fills the planes with copies of each other. For 8-bit targets it should put each level mid-range, so the low nibble isn't a copy of the high one. It should also cap the row in bytes by the unit size. The main-window test expects "Atari GR.15 at width 40; then " followed by a second answer. That second answer may change order under the new penalty, so that expectation should stop pinning the runner-up's name.